Pages have no way to print the current document through the browser control, since the control interface offers no print operation and backends cannot be reached for it. A print should take a request and report its outcome later, and tests need a fake control that can take prints and let the test decide when each one ends and how.

The browser control interface now gains a pure virtual Print taking a PrintRequest and a PrintDone callback. The WebView2 and WebKit controls hand it to their printing helpers, and the test-side wrapper forwards it. That leaves FakeBrowser, the test fake, unable to compile until it overrides Print. The interface promises that `done` is called later, from message handling, and never inside the call, so the fake must not finish the print on the spot. I make Print record the request in `prints` and queue the callback in `printsUnderWay`. A separate endPrint(outcome) lets the test finish the oldest queued print and returns false when nothing is pending, so tests decide both when a print ends and how it ends.

Ending prints first-in, first-out keeps the order predictable. The fake does not enforce the rule that a second print fails while one is under way. That rule probably belongs to the real backends or the host, and it still needs a look. The header also needs <functional> for the callback type. Tests should check that Print never calls `done` itself, that endPrint passes the outcome to the oldest request, and that it returns false when no print is pending.